The application's startup settings, meaning the display name and the fixed US-English locale that makes dates read "MM/dd/yyyy" and numbers use a decimal point, are set only inside main. Tests and any other entry point that builds the app don't get them. The setup should live in one reusable place so every start-up behaves the same.

Right now main constructs PenvoraApplication and then does two things inline. It sets the display name to "Penvora", and it calls QLocale::setDefault with English/UnitedStates so dates, times and numbers are written one way whatever the system says. Code that depends on that default probably includes the register's date label, which uses "MM/dd/yyyy". Because the setup sits in main, anything that creates the application some other way, such as a test harness, probably runs with the system locale instead. I'd rather move it behind one call, ConfigureApplication, declared in app/Application.h. Then main and any other caller share it, and main no longer needs QLocale.

The function has to keep both effects exactly: the same display name and the same default locale. It still has to run after the application object exists and before any windows are built, so I call it right after constructing app and ahead of the prompts and the main frame. A test should call ConfigureApplication and then check that QLocale() formats a date as MM/dd/yyyy and a decimal with a point.